In the real-window main-road test, closing the "Update Device by Serial" dialog with its Cancel button is unreliable on a loaded machine. The single click can land while the dialog still drops input, so the dialog stays open and the test fails. Cancelling must work regardless of machine load.

Right now mainRoad waits a fixed one second after the updater finishes, because input made while it runs is dropped. Then it clicks Cancel once at offset 71, -20 on boot, takes the "update-closing" shot, and uses QTRY_VERIFY to wait for the xdotool-style search for "^Update Device by Serial$" to come back empty. If the machine is slow, the dialog may still be ignoring input after that second. The one click is lost and nothing ever closes the window, so the QTRY_VERIFY times out. Making the fixed wait longer only guesses at the load and slows every run.

Instead I take the shot first. Then I loop: while the visible search still finds the dialog, I click Cancel and wait 1.5 seconds, for at most 6 tries. The cap keeps a truly stuck dialog from hanging the test. The existing QTRY_VERIFY stays as the real assertion. On a fast machine the first click closes the dialog and the loop ends after one 1.5-second wait. An extra click is only sent while the dialog is still visible, so it should not land on the main window.